When "Prognose im Diagramm" is on, the chart draws estimated months, but the chart's text description for screen readers says nothing about them. A screen reader user should hear each estimated month with its kWh and euro figures, e.g. "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €". Nothing should be added while the option is off.

Today DrawForecastOverlay walks the twelve forecast months itself. It skips any month that is not Estimated or that falls in the next year. For each remaining month it computes kWh from kwhHundredths, draws the bar, and prints "≈ " plus the row's euro and kWh texts. ChartDescription builds the accessible text from the view, but nothing in it knows about these estimates. I don't want to copy that month filter and text formatting into the description code. So I'll pull it out into a ChartEstimates helper that returns month, kWh and both texts. The overlay will draw from that list, and the view gets a ForecastDescriptions method, declared in the header next to BillForecastRequest, which builds "Monat: kWh, €" strings.

Some edge cases. ForecastDescriptions has to return an empty list when m_bForecastInChart is false. It also has to return empty when ChartForecast yields nullopt, and ChartEstimates has to cope with an outcome that has no forecast. Because the helper will handle a missing forecast, the early return in DrawForecastOverlay can go. ChartDescription then adds "Prognose " in front of each entry. Tests should check that the description contains "Prognose Juli: ≈ 330.00 kWh, ≈ 142.00 €" once March is known, and that it contains no "Prognose" when the option is off. The header also needs to include <vector>.